The engine ABI test only checks the core engine interfaces. The process-related engine interfaces have their own header and their own set of ABI facts, but nothing verifies them against those facts, so a wrong vtable slot, IID or enum value there goes unnoticed. Extend the ABI check to cover the process interfaces too. Also make it report clearly which facts file was not found, not just that the facts are missing.

Right now the test includes engine_interface_win.h and expands engine_abi_facts.inc into a vector of Fact entries through the VESKO_FACT_METHOD, VESKO_FACT_INTERFACE and VESKO_FACT_ENUM macros. It then expects more than 400 entries and compares each expected value to the actual one. A missing facts source is handled by a VESKO_FACTS_MISSING define that triggers a FAIL with a single path. That only works when exactly one facts source can go missing. Once a second facts file is included for the process interfaces, each file may be absent on its own, and one global define cannot say which file it was. So I am turning "missing" into a fact: a VESKO_FACT_MISSING(path) macro that the .inc can emit. It produces a Fact named after the path, with expected 1 and actual 0, so the normal loop fails it with a readable name. The build or generator probably has to emit that macro in place of the real facts, and this still needs a look.

I am switching the include to engine_process_interface_win.h. This assumes that header brings in the core interfaces as well, which I should confirm. I am adding engine_abi_process_facts.inc to the list and raising the size floor to 440. That way, if the process facts quietly expand to nothing, the count check catches it.